Exporting results can silently write a mixed or stale layer. The latest-results table may hold rows from analyses that ran at the same time, or rows whose pixels no longer belong to an area that was replaced. A stored configuration can point at pixels that are gone. The export should refuse in these cases and explain why, instead of producing a map that looks valid but is wrong.

Right now load_latest_results reads whatever is in results_for_viusualitsation and hands it to the writer. load_configuration_results does the same for the result rows of one configuration. Each analysis empties the visualisation table before writing to it, so the table should hold one analysis of one area. If two analyses run at once, it can hold rows from several countryIDs, or repeat the same (pixel, measure, species) entry. If an area was replaced afterwards, its rows name pixelIDs the area no longer has. Nothing checks for any of this. I will declare two inspections in this header. inspect_latest_results reports the areas by countryID, with their name, or an empty name if the area is gone. It also counts repeated entries and stale rows. stale_configuration_rows counts the result rows of one configuration whose pixel is missing. I am reporting facts rather than making the loaders throw, so the export code can word the refusal with the output path and area.

Edge cases: an empty table gives no areas and no counts. An area whose country row was deleted still has to appear, with an empty name. A stale row counts as stale when its pixel either doesn't exist or belongs to another country. The export path must call these checks before writing. Tests should cover two areas in the table, a duplicated entry for one area, and rows left over after a replace. Each should be refused, and a clean single run should still export.